After a network battle's start message, the loading screen waits for the other players' spell lists with no way out. If a list never arrives (for example, a player's connection is lost), every other player is stuck on that screen forever. The screen should give up on lists that are clearly too late, tell the player the others are lost, and return. Escape should also let the player abandon the battle before it has loaded.

Today CNetLoadScreen::Update keeps both receive loops running and recounts awaitedSpellLists on each call. It only moves on when that count reaches zero, or when a player who has left the session stops being counted. OnMessage ignores every message, so a peer that stays in the session but never sends its list leaves this screen waiting with no exit. I'll record waitingSince_ from platform::TickCount() in Enter. In Update, if lists are still awaited once the others' spell-selection time plus one minute has passed, I'll call ShowGeneralError and set popOnUpdate. I use g_gameSettings.selectionTime, clamped at zero, rather than a flat timeout, because the other machines' spell boxes close by their timers, so honest lists can legitimately arrive that late. The time is measured as a difference of unsigned tick counts so it survives the counter wrapping.

For Escape, OnMessage sets popOnUpdate on VK_ESCAPE, but only while battleLoaded is false. Once the battle has loaded, Escape belongs to the battle. Tests should check three things: the timeout fires only when lists are still awaited, it fires at the selection time plus 60 seconds, and Escape is ignored after loading.